Two error-message assignments in ReadPassword's password-file branch run past the project's line-length limit. They should be wrapped to fit, with the message text and behavior left unchanged, so the file passes formatting checks and matches the surrounding style.

In ReadPassword, when source.file is set, the file is opened with open, and a failure is reported through result.error as "cannot read password file '<name>': " plus std::strerror(errno). After ReadLine fails, the code saves errno into saved before close can overwrite it, and builds the same message from std::strerror(saved). Both assignments sit on one long line that probably exceeds the configured column limit. This is a formatting problem only.

I am breaking each assignment after the equals sign and indenting the concatenation onto the next line, the way a formatter would. Rewording the message or pulling it into a helper would also shorten the lines, but it changes wording or structure for a whitespace issue, so I am not doing it. The string pieces, the order of open, ReadLine, saving errno and close, and the early returns all stay exactly as they are. A test does not need to change. Any existing check on the exact error text should still pass, and a format check over the file should now come back clean.